Two tests repeat the same hand-written loop: one checks that MDS step points span the map, the other checks that a whole plugin build does. Each loop works out the x and y extremes and expects 0 and 1023. The check should live in one shared place, so a change to the rule is made once.

Right now the scaler engine test MatricesOfTheMdsSteps walks steps.points, tracks the min and max of first and second, and expects exactly 0.0f and 1023.0f on both axes. PluginWalk's WholeBuildWritesOneLinePerWalkedPreset does the same over PresetMapEntry values, using e.x and e.y. The two copies differ only in how a point is read, so they can drift apart. For example, one could change the map size or the sentinel starting values and the other would not follow.

I'll put one helper, expectPointsSpanTheMap, in a shared test header under tests/soundmap. It takes a container and a callable that turns each element into an (x, y) pair. A MapPoint passes through unchanged. An entry becomes make_pair(e.x, e.y). A callable is better than a fixed point type: it avoids converting whole vectors and keeps the helper generic. The helper must keep the exact EXPECT_EQ checks against 0 and 1023. It should also report failures in a way that still points at the calling test. An empty container would leave the sentinels in place and fail, as it does today.